This locale source file does not match the project's clang-format style. Some lines run past the column limit: the `for` header in `RegisterLanguage`, the `l_szForce` declaration in `GetMeasurementSystem`, and the `SStrPrintf` call in `GetLanguageInfoXml`. Others are wrapped or aligned by hand where the formatter would do it differently, such as the `CheckLanguageAndNeutral` signature and the ternary continuation in `SystemLanguage`. The file should be exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass across the tree.

The file works. The problem is only its layout. In `SystemLanguage`, the second branch of the ternary is indented to a column that lines up with nothing. The `for` loop in `RegisterLanguage` that walks sublanguages after their neutral row puts its init clause and condition on one line, and that line is too long. The `l_szForce` initialiser in `GetMeasurementSystem` has the same problem. Going the other way, the `CheckLanguageAndNeutral` definition is split over two lines even though it fits on one.

These look like lines edited by hand without rerunning the formatter. Other sources and the locale tests show the same kind of drift. Examples are long `GetItem` ternaries, a `CopyToNew` open call, a long `ASSERT_EQ` in the language-table test, and the packed case table in `TheSystemsLanguage`. So this is probably one formatting pass over the tree, not a fix to a single file.

I will run clang-format and accept what it produces rather than rewrap lines by eye. Rewrapping by hand would drift again the next time someone edits the file. A few of the formatter's choices look odd but are correct for the style. `SStrPrintf` gets its arguments pushed to a new line after the opening parenthesis, because aligning them under the parenthesis cannot fit the long literal. The ternary continuation is aligned under the `?`. The `for` header breaks after the init clause, so the condition and increment share the next line. I won't fight any of these, because the goal is that a second formatter run changes nothing.

The main risk is changing meaning by accident. The `for` condition still tests `l_i <= OS_LANGUAGE_LAST` together with the neutral-row comparison, and it still increments the same way. Only the line breaks move. The XML template in `GetLanguageInfoXml` is made of adjacent string literals. The formatter does not split or merge them, and it leaves their contents alone. The emitted `<languageinfo>` text, with its tabs and newlines, therefore stays byte-for-byte the same. That matters because the `LanguageInformation` test compares the Hebrew row's output against an exact string. Argument order to `SStrPrintf` is also untouched: key, documentation, ISO code, then the RTL flag.

Nothing else needs to change in this file. No identifiers, includes or logic are involved. In the tests, the `l_aCase` table will be reflowed to one entry per line because of the embedded comment. The comment about locales without an identifier should stay next to the `0x1000` and `0x0c00` entries it describes. The values themselves stay as they are.

The existing locale tests should pin this down with no new cases needed. They are the table invariants, the system-language cases, and the exact XML and measurement-system checks. Their job is to confirm that the reflow changed no behaviour, so they should pass unmodified apart from their own reformatting. A clang-format check over the tree is what guards the layout itself. Running the formatter a second time should produce no further edits.